The well collection layer can't open a groundwater-level time-series viewer yet. The time-series entries do nothing, and nothing follows the collection into a chart. Users need to open one level viewer per collection. If it is already open, asking again should just show it. A new viewer should start on the well already picked on this layer. It should show and hide with the layer, and closing or deleting the collection should not leave a stale window behind.

Right now the collection item holds only the cross-section viewer. WellViewerSet reports zero open viewers, and its updates reach nothing but the cross-section. I'm adding the level viewer to the item as a QPointer, parented to the main window. If the main window tears down its children before the item goes, the pointer clears itself, and the item's destructor can safely delete whatever remains. I also declare raw pointers for the production, quality and elevation viewers so the item has a slot for each kind. Those viewers are still only declared, though: nothing opens them and setViewersVisible walks only the level viewer for now. DisplayWaterLevel creates the viewer only when none exists, so one viewer per collection. At creation it emits WellPickedSignal and PointPickedSignal once, but only if the app's selected item is this layer's visual.

The close handling needs care. The dialog announces dialogClosed from inside its own close path, so WLViewerClosed uses deleteLater and nulls the pointer instead of deleting it there. Show and Hide toggle the viewer's visibility, and WellViewerSet finds the viewer through its parent item. A test should pin down a few things. The pick is announced exactly once, and only when it belongs to this layer. After closing, the old dialog is deleted later and reopening gives a new one. The viewer follows the layer's visibility. Deleting the item takes the viewer with it.